Message boxes and questions cannot offer a Help button that leads to the relevant help page. Any message, yes/no or OK/cancel box should be able to take a help context and show Help, which opens that page and leaves the box up. Tests need to see which context a box was given.

Today the Dialogs interface's message, askYesNo and askOkCancel take only tone, text and caption, so nothing can tie a box to a help page. I am adding an int helpContext, defaulting to 0 (no Help button), to all three on the base interface. The test double ScriptedDialogs must follow. Its Shown record gets a helpContext field, and message and askYesNo store it there. askOkCancel forwards the value to askYesNo, so OK/cancel boxes are recorded the same way. I keep the default of 0 on the override too. In C++ a default argument comes from the static type, so a call through a ScriptedDialogs reference without the default would stop compiling.

The Qt implementation has to show the button, and the help window has to become a child of the modal box, or it takes no input. That is why HelpViewer rebuilds its window when the parent changes. Tests should check that a given context is recorded in Shown and that leaving it out records 0.